Converting wide file names to UTF-8 is slower than it should be for the common case of short, plain ASCII names. The fast path bails out on the group of eight units that holds the terminating zero, so the tail of nearly every name, terminator included, is written a byte at a time. The length scan then reads the buffer back eight bytes at a time and stalls on those narrow writes. Wanted: an ASCII name is copied whole, terminator included, without the byte-wise tail, and its UTF-8 text stays the same.

Today CopyAsciiUnits loads eight wchar_t units at a time and stops at the first group where any unit is above 0x7F or below one. Zero counts as "outside", so the group with the terminator always ends the fast path. NameToUtf8 then finishes the name in its per-unit loop. Every name therefore ends with a few single-byte stores, and the word-wide read in BoundedLength lands right on them. That is a store-forwarding stall on the hottest path.

I will let the final group go through the fast path too. Per group I take two masks: units outside ASCII (compared signed against zero, so 0x8000 and up count as negative) and units equal to zero. _mm_movemask_epi8 gives two bits per unit, so isolating the lowest zero bit with ends & (0u - ends) and subtracting one gives exactly the bits of the units before the terminator. Non-ASCII there sends the name to the slow path. Anything after the terminator is ignored. I store the packed eight bytes and report a whole copy. The helper returns a bool and passes the stop position out through a reference, so NameToUtf8 can return early and otherwise resume its loop from that position. The bound stays min(M, N - 1), so no load passes the source and no eight-byte store passes the target.

The catch is that bytes after the terminator are now junk: leftover source units, saturated by _mm_packus_epi16. So BoundedLength must not trust any byte past the first zero. In its borrow trick, bytes above a zero can be flagged as well, so I take the lowest flag with std::countr_zero. That is only right on little-endian, with buffers a multiple of eight, so I assert both. Every buffer it is used with needs a check against that assert. Any other reader that assumes clean bytes after the terminator also needs a look.

Tests should cover:
- names of length 0, 7, 8 and 9;
- a name that fills the buffer up to N - 1;
- a non-ASCII unit before the terminator in the last group;
- non-ASCII or 0x8000+ units after the terminator, which must still take the fast path;
- a non-ASCII name, which must still give the same UTF-8 as FromWide.

BoundedLength should return the first zero even with junk after it.